The golden-file test failures spell out the instructions for regenerating goldens inline, and the two messages already word it differently. The hint should be the same everywhere, so that people see consistent guidance on how to refresh golden files and it can be reworded in one place.

In expectGoldenBytes, two failure paths each hard-code their own mention of ZQ_REGENERATE_GOLDEN=1. The missing-file assertion says to "write it from this build". The byte-mismatch failure says to "rewrite the golden files from this build", and that text is split across two stream operands. Other golden tests probably repeat similar wording, so the env var name and phrasing can drift. I'll move the hint into a shared constant, zqtest::kRegenerateHint, in a new Regenerate.h, and stream it from both places. A helper function would be heavier than needed for a fixed string.

The surrounding text stays as it is. The missing-file message keeps its parentheses, and the mismatch message keeps the newline before the parenthesised hint. The byte offset and the size reporting are unchanged. I still need to check the other test files that print the hint and point them at the constant too. The header's wording has to name the real env var. A quick check is that a deliberately corrupted golden yields a message containing the shared hint text.